The test file for the edit commands has drifted from the project's formatting. Several lines run well past the column width the rest of the code keeps to (probably 100). A couple of wrapped initializers break at odd places. A long table of transform cases mixes packed and hand-split entries. Neighbouring sources and tests are in the same state. I want this file laid out the way the formatter lays it out, with no change to what any test checks, so that later edits show only real changes and a format check over the tree passes cleanly.

Right now the fixture helpers in this file put whole loops on one line. The `select` helper clears and sets `kVertexSelected`, and the `world` helper multiplies by `affineMatrix`. Several assertions do the same: the `planeChanges` expectation with its streamed message, the `recolor from` command string, and the `Cannot open file` lookup. These lines are longer than the width everything else in the project keeps to. The expected component lines in `DeleteUndeleteAndDumpComponents` are wrapped by hand after three items, which leaves the first line shorter than it could be. None of this is a bug. It is just text that the formatter would write differently, so each time someone formats the file, unrelated churn turns up.

The fix is to let the formatter decide every break and accept its output, instead of rewrapping by hand. A long `for` body moves to its own indented line, and a streamed `<<` message drops to a continuation line. The `recolor` string breaks at the `+`. The `EXPECT_NE(out.find(...))` call opens its parenthesis and indents its arguments, because the first argument alone does not fit after the macro name. The `expected` vector repacks to fill the first line. I could widen the limit or mark the file to be skipped by the formatter, but that would leave it as the one exception in the tree. Formatting in place keeps the rules uniform.

The transform case table is the part that needs a closer look. Entries that fit on one line stay packed, such as the yaw, pitch and roll cases and the two ignored-scale cases. Entries that do not fit get each of their five members on a separate line. That covers the explicit matrix case, scale about the camera, translations adding up, translate without Z, and decimal text. The table looks uneven, but it is the formatter's consistent choice for braced lists. Hand-aligning it would just be undone by the next format run, so I leave it as the formatter produces it.

The other edits come from the same formatter pass, so they should agree with this one. In the CLI test, `gtest/gtest.h` sorts after `fcntl.h` among the includes. Long `runCli` and `find` calls are rewrapped the same way. In the selection code, a short `if`/`else` pair and a `continue` guard join onto one line. The `triangleArea` declaration that now fits within the limit is also joined. That tells me the settings allow short if statements on a single line and that joining goes in both directions. Wherever the file is run, the formatter should do all of this on its own rather than by hand edits.

There are a few edge cases to watch. String literals must not be split or rejoined in a way that changes their contents. Here the only breaks fall at `+` operators or between literals that were already adjacent, so the text the tests compare stays byte for byte the same. That includes the `\r\n` endings and the trailing space in `"patch 1.41421356 "`. Streamed failure messages still attach to the same assertions. The order and values of the transform cases stay the same, so each `SCOPED_TRACE(c.name)` still matches its data.

No new test is needed, because behaviour does not change. What has to hold is that the file builds and every test in it passes with the same results as before. The useful extra guard is a format check over the tree: running the formatter on this file should then leave it unchanged. That stops the drift from coming back.